Today, which control gets the focus when a page of the main window's tab strip is chosen is fixed by a hard-coded list of controls, one per page. That list is kept in both the window code and its keyboard test. Rearranging a page's layout or tab order can make the focus land somewhere other than where the page's tab order starts, and the test would still hard-code the old control. The first focused control of each page should be the one its tab order begins with. The developing pages should keep leaving the focus on the tabs.

Today SSTab1_GotFocus switches on the tab index and sets the focus on a named control for each of pages 0–12. On page 0 it picks optDIPSwitch(1) or (0), whichever is selected. Pages 13 and 14 fall through to leave the focus on the strip. The keyboard test's firstEditor helper repeats that same table, and the focus test has its own copy. Three lists have to agree with each other and with the layout, and nothing checks that they match the tab order.

I'll derive the target from the form's TabOrder instead. It is the first control whose enclosing page is the chosen tab. If that control is an option button, the target is the selected button of its group, or nothing when none is selected. Pages 13 and 14 keep returning early. The existing catch for errInvalidCall still covers a hidden or disabled first field.

In this file I drop firstEditor. The walk takes ActiveControl as the start. If it is a control, it must sit on the current page, checked with pageOf. If it is the strip, the tab must be 13 or above. The walks that follow already check that the order starts at that control, so they pin the rule down. The focus test becomes structural and keeps one concrete anchor: page 0 focuses "Positive". For the disabled-field case it disables whatever page 1 actually focused, not vsData(48). pageOf has to be reachable from the tests, probably through a test-side overload.